Today a day can only be described in full, as the multi-line text, CSV or iCalendar output. That is too much for a status bar, a shell prompt or a notification. We want a one-line summary of a day, usable as a `linea` output format: the kin, then the moon's plasma, day and NS notation, or the special day's name. We also want a spoken form for screen readers. Finally, a day's notification should list what is special about it: kin returns of given people, the first day of a moon, the first day of a wavespell, and portal days.

The header currently declares Describir_dia and Texto_dia. Texto_dia writes the whole reading as several labelled lines. The Lectura_dia already carries everything needed: kin, nombre_kin, trece_lunas, linea_trece_lunas, portal, and the language's Palabras. So the short forms are best built as small functions over that reading rather than by trimming Texto_dia's output. Linea_kin gives "Kin N · name". Linea_estado adds the plasma, day and NS notation, or the special day's name in place of those. Oido_dia passes kin and moon lines through Para_oir.

For notifications I return a vector of lines instead of one string, so callers can show them separately. The person list comes in as a span of a small Vuelta struct, defaulting to empty. The phrasing lives in Palabras as vuelve_kin and primer_dia, so each language supplies its own. The tricky edge is 29 February: it is Hunab Ku and repeats 28 February's kin. If that kin has tone 1, the wavespell must begin only once, so the wavespell line is skipped on hunab_ku. The moon's first day likewise requires no special day. Order matters: returns, moon, wavespell, portal.

Tests should cover several things:
- The status line for an ordinary day, the Day Out of Time, Hunab Ku, a range, and English and Portuguese.
- Lo_especial on chosen dates, including 28 and 29 February 2024.
- A year-long count per language, expecting 13 moon starts and 28 wavespell starts.

The CLI needs a `linea` format entry, and every language's Palabras needs the new fields filled in.